Every test in the label test file begins with the same two lines: it builds a testing environment with Platform::Environment::makeForTesting() and opens a Platform::Environment::Scope on it. This boilerplate is copied into all six tests. That makes the tests noisier to read, and a new test could leave it out and run without the environment in place. I'd like the environment setup written once and applied to every label test automatically, with the assertions left exactly as they are. Other test suites in the project are being tidied the same way.

Today each label test is a plain TEST(LabelTest, ...). Each one makes its own environment through Platform::Environment::makeForTesting() and then holds a Platform::Environment::Scope on it for the rest of the body. There are six such tests, covering word wrapping and line limits, code point counting, grapheme-safe breaking, minimum-scale shrinking, the shrink search, and intrinsic size. Everything after those two lines is assertions about the label helper and TextLayout, which never touch the environment directly. They only need it to exist while they run.

The cause is plain repetition, and the usual gtest tool for it is a fixture. I'll turn LabelTest into a class deriving from ::testing::Test. It will hold the environment as a std::unique_ptr<Platform::Environment> member and the Scope as a second member, both set up with default member initializers. gtest builds a fresh fixture object for each TEST_F, so every test still gets its own environment, as it does now. Declaration order matters here. The env member has to come before scope, so the environment exists when the scope takes *env and outlives the scope on destruction. That matches the local-variable order the tests use today.

I could instead put a helper function or a macro in the file's anonymous namespace. That still leaves a call in every body that can be forgotten, and a Scope is an RAII guard that has to live for the whole test, so a helper would have to return it. A fixture's members already live exactly as long as the test body, which fits better. It also matches the other suites being converted alongside this one: the snapshot tests get a fixture for their harness, and the serve command tests get one built on a shared sandbox-tool fixture. I'll probably use braces for the Scope member, scope{*env}, so it reads as construction and can't be mistaken for a function declaration.

One thing to check is the naming. The fixture class takes the name LabelTest, so every TEST(LabelTest, ...) has to become TEST_F. gtest refuses to mix TEST and TEST_F under one suite name, so I have to convert all six, not just some. The label helper at the top of the file is a free function and stays as it is. It runs inside the test body, after the fixture's members are built, so the environment is already active when it creates a label. The explanatory comment above the shrink-search test stays where it is, directly above its TEST_F.

Nothing else should change. The expectations, widths and strings all stay as they are. That includes the 40-point line holding seven characters, the UTF-8 cases and the 71.5 by 12 intrinsic size. This is a pure restructuring.

For verification, the existing six tests are the guard. They should still compile and pass with identical assertions, which shows the fixture sets up the same environment the inline lines did. It's worth running the suite with shuffling or repeats to confirm that no state leaks between tests now that setup is shared through the fixture. A fresh fixture object per test should make that hold.